When the program is started a second time, for example by opening a backup file, the running main window should come to the front even if minimized. Any backup it is handed should be restored only after the user closes their open dialog. Today nothing sensible happens with what the second start passes on.

The main window already has restoreDatabase(archive), which goes through the restore command and asks its questions in the main window. What it lacks is a way to accept work handed over from a second instance. Simply calling restoreDatabase at that point is wrong in two cases. One is while the first activation (mFirstActivation, probably the password step) is still pending. The other is while a modal dialog is open, because the restore's prompts would stack on top of the user's entry. So handOver first un-minimizes, shows, raises and activates the window. An empty archive stops there. Otherwise it queues the path in a list and tries to restore. If the window isn't ready yet, the attempt reschedules itself every 300 ms. Several handovers drain one at a time, each after the first on a zero-delay timer, so each restore can finish its own dialogs.

The test should cover a few things. With a modal QDialog open on a minimized window, handOver must leave the window visible and not minimized. No restore should run while the dialog stays open. Once it closes, the restore should run exactly once with the path, non-ASCII characters intact. A later empty handover must trigger nothing more.